The Lua interpreter core reaches directly into the game's script-function layer, so anything that hosts a Lua state (the game, network tests, the start-script test harness) pulls in every game binding. The core should be usable on its own, with each host deciding which functions get registered.

Today Interpritator and LuaBind live under lua/ beside the script API. LUAinit2 calls RegisterLuaFunctions from lua/ScriptApi.h directly, which ties the state setup to the whole game binding set. I am moving the interpreter and LuaBind into host/ and replacing that hard call with a registrar the host supplies through SetFunctionRegistrar. LUAinit2 invokes it only when one is set. I prefer this to another global source like SetWindowSizeSource holding a std::function, because a plain function pointer is enough here and keeps the pattern simple. One edge case matters: a host that never sets the registrar gets a bare state. The os.clock and math.pow aliases then refer to os_clock and mathpow, which would not exist, and those chunks are only run with RunChunkIgnoringOutcome.

Every includer has to switch to the host/ paths. ManagerClass::Init must set the registrar before CreateLuaState, and so must this start-run test helper, inside the child, before the state is created. The Net binding can drop its private ArgText helper and use LuaBind::ArgString, ArgNumber and ArgBool instead. A test should show that start.lua still sees the registered script functions when the registrar is set.